Deleting a scheme from the list clears its options but leaves its health record behind. A later scheme given the same id then inherits stale failures and check times. Deleting should also drop the health record, both stored and in memory. The delete, options and health should all succeed or fail together.

Today DeleteSelected runs the scheme delete statement with Execute and, only if that succeeds, calls ForgetSchemeOptions as a separate step. If the second step fails, the scheme is gone but its options stay. Nothing touches the health rows at all. The health book also keeps the scheme in memory, so a later Save could write its row back even after the database row is gone. I want one ExecuteAtomically call that joins the scheme delete, ForgetSchemeOptionsStatement and a matching health statement. Both statement builders return an empty string when their table is missing, so joining them still gives valid SQL. The scheme delete carries no trailing semicolon, so I add one before the others.

For the in-memory side I emit schemeDeleted(id), but only when the unit succeeded. Whoever owns the HealthBook then calls Forget, which drops the id from schemes_, changed_ and moved_. That wiring still needs checking. I read the id before executing, because FillSchemeList resets the selection. Tests should cover three things. After a delete, a new scheme with the same id has no options or health. A refused delete keeps all three intact. Forget keeps a pending Save from writing the row back.